When the updater asks the running main program to close, it waits with no limit while its dialog stops responding, so one that never closes hangs the update. It also restarts the program even when it was never closed, opening a second copy. The wait should be bounded, with the dialog still responsive. If the program is still running after that, nothing should be replaced, the staged files should go, the installer page should be offered, and no second copy should start.

Today `CloseMainProgram` returns nothing. `CMainDlg` calls `CWindowFinder::CloseAndWait` with no bound and without pumping messages. `CUpdaterFlow::Install` then commits straight away. Committing over a program that still holds its files would swap them in under it, so the host method has to report whether the program actually ended. I am making it return a bool: true when it closed or none was running. When it returns false, the flow needs a way to drop what Stage wrote, so the interface also gets `AbandonUnpack`. The dialog and the test fake both have to follow the new interface.

I also need to track whether the program was closed, and start it again only then. That covers the stage-failure path too, where it was never closed. The recovery call inside `StageUnpack` can ignore the result, because Stage's own recovery then fails before it writes anything. Tests should pin the order: stage, close, abandon, installer page, and no commit or start. The existing stage-failure test should now expect no start.